Changing the case of UTF-8 text is clumsy today. The case functions take and return UTF-32, so every caller holding UTF-8 bytes has to decode, map and re-encode, which builds two temporary strings even for plain ASCII, the common case. I want one call that appends UTF-8 text to an existing string in lower, upper, title or sentence case. The result must match exactly what the existing UTF-32 functions produce. Bytes that are not valid UTF-8 must be kept, and pure ASCII should be handled quickly.

Right now the file offers lower_case, upper_case, title_case and sentence_case, all on std::u32string_view. The last two go through capitalised with a Starts value of every_word or text_only. A caller holding UTF-8 has to run decode_text, then the mapping, then encode_text, and then append the result. That is three allocations for what is usually a short ASCII label. I'll add a LetterCase enum and an append function that writes into a caller's string. The header declares it and the implementation lives here, and it needs base/text.h for decode_text and encode_text.

For text that is not ASCII I won't reimplement anything. I'll decode, call the existing mapping, encode, and append. That keeps one source of truth for the tables, for special cases like ß becoming SS in upper case, and for how undecodable bytes are carried through. The fast path applies only when every byte is below 0x80. I check that up front rather than switching paths partway through, because a word start or an apostrophe could span the boundary between an ASCII run and the rest of the text. For ASCII, lower and upper are simple byte shifts on A–Z and a–z.

The risky part is title and sentence case. The ASCII version has to agree with capitalised exactly. I'm assuming, and writing in a comment, that in ASCII the letters and digits are exactly [A-Za-z0-9] and that title case is upper case. The function walks the bytes with an at_start flag. A word character is upper-cased if a word is starting and lower-cased otherwise, then clears the flag. Any other byte is copied unchanged. For every_word it sets the flag again, unless it is an apostrophe with a word character on both sides, so "don't" stays one word. For text_only the flag is never set again. Bounds on k-1 and k+1 matter at the very start and end of the text. Whether capitalised treats every other ASCII punctuation mark the same way still needs checking against the tables, and the test has to prove it.

The test should extend the existing row checks so all four cases go through the new call. Each case should start with text already in the output, to show it appends rather than replaces. It should also build every ASCII character from 1 up to 0x7E next to letters, apostrophes and digits, and compare the byte path with decode→map→encode. Mixed malformed input like a stray 0xFF or a truncated sequence should match the decode path too, and ß followed by 0xFF and "b" should give "SS\xFFB" in upper case.